Games made in the editor have no way to keep anything between runs. The variables pane offers no way to mark a game variable as kept across sessions. The game pane has no high-score table settings: how many places, which variable holds the score, and whether higher or lower wins. The user also cannot see the scores the play window has stored, and cannot wipe them. I want these settings in the editor, each undoable like every other edit. Instance variables must never be savable. Clearing the table must ask first, and it must leave the saved variables untouched.

Today the variables test file covers folders, panes, renames, deletes, order, scope limits and undo, and nothing touches persistence. The play side is gaining a save store: a file per game in a saves folder, holding variable slots keyed by name and a score list. So the editor needs controls for what gets saved and for the table, plus a way to look at and reset what a play session left behind. Without that, a user can write a game whose SaveGame and EnterHighScore actions do nothing they can configure.

On the variable pane I add a Saved checkbox, cbxVariableSaved. Ticking it is one undoable step, named "Save variable". It is enabled only for a game-scope variable, because an instance variable lives and dies with its actor. After undo the model flag goes back, and the checkbox has to follow the model, not just the click. I also need the pane to refresh when selection moves from a game variable to an instance one. Otherwise the enabled state goes stale.

On the game pane I add a places spinner, a score-variable combo and an order combo. Any of them changes the game's HighScores as one step named "Change high scores". The combo lists a blank entry and then the game-scope variables only, so instance variables are excluded. The combo and the order selector stay disabled while places is zero, which means there is no table yet. Undo must restore the default THighScores whole and put the spinner back to 0.

I considered keeping the scores in the project file, but the project file should only carry the settings. The scores themselves belong to whatever the play window wrote, so the pane reads them from the save file each time it is shown. It finds that file through TSaveFile::PathFor with the saves folder and the game title. That keeps the editor and player agreeing on one path rule. Reading on show also means re-selecting the game node picks up a file written since.

Clearing asks a yes/no question. On No nothing changes. On Yes the pane removes the scores and writes the store back with its slots intact, because a player's saved progress must not vanish with the table. After clearing, the list shows "(no scores kept yet)" and the clear button is disabled. A missing or unreadable file should probably show the same empty text rather than an error. The exact behaviour on a damaged file still needs a look against how TSaveFile::Read reports it.

The test builds a game titled "Score Test" with one game variable and one instance variable. It ticks Saved and checks the flag, the undo name, undo and redo, and that the instance variable's box is disabled. Then it sets places to 5 and checks that the score combo has two entries, the second being "vScore". It picks that variable and the lower-is-better order, and checks that undo resets everything. Next it writes a real store with the lvk_save functions: one slot, and two scores, "ABC 120" and "XY 80". It checks the list reads "1. ABC 120" and "2. XY 80". It answers No and then Yes to the clear question. Last, it reads the file back and checks the slot still holds 9.